When the application closes while a simulated (virtual) port is waiting out its reply delay, shutting down the communication thread has to wait for that whole delay. Closing should be prompt, with a pending exchange giving up as soon as the thread is asked to stop.

Today VirtualCommunicator::readReply copies the output, then sleeps in one QThread::msleep call for timeoutMs divided by readDelayDivisor, but only when timeoutMs is at least 1 and the divisor is positive. That single sleep cannot be interrupted. The main window is going to ask the thread for interruption before quitting it. The common base class offers stopRequested, which checks the current thread's interruption flag. So the sleep has to notice that flag. I'll keep the same total delay but measure it with a QDeadlineTimer and sleep in steps of at most 10 ms, checking stopRequested between steps.

The reply itself is already copied out and the function still returns true, so an interrupted wait only cuts the delay short. The guard condition stays as it is. The serial communicator needs the same bounded waiting, and sendCommand and the retry loop need to bail out early. A test should show that a long virtual delay ends soon after interruption is requested.